Handles from the word-processor object model (documents, ranges, tables, frames, sections, headers and footers, revision sets, the document collection) hold plain pointers into the application's state. The header says they "stay valid until Quit", but nothing stops a program from using one after Quit, or after the application object is gone. Such a call then reads freed memory and crashes or misbehaves. What is wanted: once the application has quit, any call on an object it handed out fails with the engine's ordinary error and a clear message. It must never read freed memory.

Today every handle class stores a raw pointer. WordDocument, WordRange, WordTable, TableRows, WordFrame, FrameCollection, WordSection, SectionCollection, WordHeaderFooter, HeaderFooterCollection and RevisionSet each keep a DocumentState*. DocumentCollection keeps an ApplicationState*. WordApplication owns its state through a std::unique_ptr<ApplicationState>, and ApplicationState owns its documents as unique_ptrs in a vector. Quit, or destroying the WordApplication, frees that state, and every handle still around is left dangling. The header comment only promises validity until Quit. The code has no way to tell a caller who keeps going past that point.

The cause is ownership. A handle doesn't share in the lifetime of what it points at, so it can neither keep the object alive nor find out that it is gone. I want each handle to share ownership of the state behind it. Then a call after Quit still lands on a live object, and that object can say "the application has quit" itself. I'll turn each DocumentState* into a std::shared_ptr<DocumentState> and make ApplicationState's document vector hold shared_ptrs. DocumentCollection gets a std::shared_ptr<ApplicationState>, and WordApplication's m_state becomes a shared_ptr as well. The constructors take the shared_ptr by value and move it in. That is why the new WordDocument code can simply pass its own m_document on to FrameCollection, SectionCollection and RevisionSet.

I considered weak_ptr. It would also avoid dangling, but every call would have to lock it, and after Quit the lock comes back empty. That leaves nothing to hold an "ended" state or build a message from, only a null to turn into some generic error. A plain raw pointer plus a global "quit" flag fails in the other direction: the handle could check the flag, but the memory is still gone. Shared ownership keeps memory alive only as long as handles exist, which is cheap, and it lets the explanation live in the state.

Keeping objects alive doesn't by itself make calls throw. ApplicationState needs a quit() that closes every document and records that it ended, and a require() that throws once that has happened. DocumentState probably needs a matching closed check on its entry points. In the document code, name(), Frames() and Sections() call m_document->stories() first, and settingsRoot also goes through stories(). So a check there probably covers most document calls, but I still need to confirm that every path in DocumentState (path(), save(), documentRevisionParts(), the range and table lookups) reaches a check. WordApplication::Quit has to call into the state's quit instead of dropping the state. The header's opening comment must now say that calls throw after Quit.

For edge cases, a handle may outlive the WordApplication object entirely. Its destructor then only drops one reference, so unless that destructor also ends the state, surviving handles keep a live, un-quit application. I need to decide whether destruction implies quit, and it probably should. Quit being called twice should be harmless. Handles created from other handles, like a range from a frame or rows from a table, share the same DocumentState, so they all see the closed state at once.

The tests should open a document and take a frame, a range, a table and its rows, a section with its headers, and a revision set. Then they call Quit, and every one of those calls must throw engine::Error instead of crashing. A second test does the same after the WordApplication is destroyed. Running under a memory checker would confirm that no freed state is touched.